When an open table is ordered by an index and that index is deleted, the table stays pointed at an index that no longer exists. Its index name still refers to the deleted index, and reopening the table afterwards can fail. The wanted outcome is that the table falls back to no index, in the order the records were written. If the deletion fails, the table should keep the order it had.

Right now DeleteIndex only runs cursor.DeleteIndex(name) inside RunIndexOperation (code 11618). The cursor and component state are never checked against the index being removed. So if the table is active and the cursor's IndexName matches name, the cursor keeps standing on a dropped index. The component's indexSelection_ and indexByFields_ still name it too, so a later Close/Open asks for an index that is gone. The fix is to detect that case inside the operation, using a case-insensitive SameText match on a non-empty IndexName, and only while Active(). I move the cursor off the index with SwitchCursorIndex(AnsiString()) before deleting it, so its range and key fields go with the order. If the delete throws, I switch back to the saved name and rethrow, so a failure leaves the order intact.

Only after the operation succeeds do I clear indexSelection_, reset indexByFields_ and call Resync({}). That keeps component state untouched when the whole operation fails. Deleting an index the table isn't using, or deleting on a closed table, behaves as before. A test should order by an index, move to Last, and delete that index. It should then check that both the table and cursor IndexName are empty, that rows come in written order, and that the def is gone. Finally it should close and reopen the table and check that RecordCount is still correct.